Several sources, including the outside-rooms tests, the room browser panel, the rule-vote panel and the fake outside server, were formatted for a wider line length than the project now wants. Lines such as the `roomInfo().startsWith(...)` check and the `waitFor` lambdas waiting for "*** You are in room ..." run past the intended width. The formatter therefore reports them, and side-by-side review is awkward. These files should be brought in line with the narrower width so that a formatting check comes back clean. Behaviour, test expectations and message texts must not change at all.

The tests in this file do what they should. They check the room browser caption "Rooms - 4", the lobby room info, the passworded vault join with "h;vault\topen", the creation panel's sent line, and the rule-vote message "Ann has called a vote to change Levels raised to 5.". The only problem is layout. A handful of statements were wrapped for a wider column limit, so they now sit on one overlong line. The same holds in the panel constructors and in the fake server's `onReadyRead` loop and its `std::visit` over the `Overloaded` handlers.

The cause is probably a reduced column limit in the shared formatter configuration, which I still need to confirm in the project's config. I don't want to hand-wrap lines in my own style, because the formatter would just rewrite them again. The right move is to run the formatter over the affected files and accept its output. That output will break a long call after the opening parenthesis of `EXPECT_TRUE`/`ASSERT_TRUE`, move a `waitFor` lambda body onto its own lines, and choose between breaking after `=` and breaking inside `button(` depending on which one fits. That explains why `m_cmdJoinRoom` and `m_picker` break at the assignment, while `m_cmdStartVote` and `m_cmdMoreOptions` break inside the call.

Edge cases are limited to keeping string literals and escapes byte-for-byte identical. The test depends on exact text such as "Room Name: lobby\nPassworded: No\n" and on the `sent(...)` payloads, so no literal may be split or re-escaped. The lambda captures and the order of the `std::visit` handlers must also stay untouched. Any file that still has overlong lines after the limit change has to be reformatted in the same pass. Otherwise the check keeps failing somewhere else, so I should run the formatter across the whole tree rather than only the files I noticed.

No new test is needed, because nothing observable changes. The existing tests in this file should pass unchanged. That is the real pin-down: the vault password prompt, the myroom room-entry message and the vote announcement still arrive exactly as before. Beyond that, a formatter dry-run in check mode should report no differences.